The check that a file keeps the same object id across two listings runs only for the plain MTP connection kind. It builds its own agent and lists twice, apart from the main listing test. I want the same guarantee checked for every connection kind that the listing test already covers, including basic MTP. Callers key on object ids between listings, so a kind that reassigns ids should fail a test rather than slip through.

Right now `objectIdsStayWithTheirFiles` builds a `FolderPhoneAgent` hard-wired to `ConnectionKind::Mtp`. It lists everything, records each report's `objectId` by `path`, lists again and compares. The main listing test already has a `kind` (it branches on `ConnectionKind::MtpBasic` for the gif size) and, probably, runs for each kind through its data. It already walks every file report and collects ids into a set, but it never lists a second time. So id stability is pinned for one kind only. Adding a data table to the separate test would work, but it would duplicate the agent setup and the first listing that the main test already does. Folding the check into the main test is simpler. While it walks the reports, it can also fill a hash from phone path to object id. At the end it calls `listAll(agent)` again and compares each new report's id against that hash. The standalone test then goes away.

One edge case matters. If the second listing reports a path the first one didn't, `idOf.value` returns an empty string. The comparison then fails, because ids are already verified to be non-empty, and that is the behaviour I want. I'm assuming `fileReports()` reflects only the most recent listing. I should confirm that before relying on it, or stale reports could make the comparison pass trivially. Nothing outside this test file should need to change.